Network throughput is worked out from the summed byte counters of all non-loopback interfaces. So an interface that disappears, resets, or comes back under the same name makes the total drop or jump, and the rate comes out zero or wildly off. Bridges, bonds and ifb mirrors also count the same bytes twice. Throughput should instead reflect each counted interface's own growth, so the network rates stay believable when links come and go.

Today read_network takes the in/out totals from read_net_totals and feeds them to growth_per_second against the baseline's previous totals. When one interface goes away, the sum shrinks and the whole sample reads zero. When a new one appears, its full counter lands in one sample as growth. I am moving the baseline to a per-name map of readings, each carrying its ifindex, and summing each interface's own growth. That needs a helper declared next to growth_per_second. It returns 0 when the ifindex differs, because a different device took the name. It also returns 0 when the counter went back. The exception is a 32-bit counter that wrapped: the old value sits below 2^32 and the step across the wrap is under 2^31, so I return that step.

A reset starts near zero from anywhere, which is why I keep the small-step bound rather than treating every decrease below 2^32 as a wrap. Tests should pin down several cases: an ifindex change, a plain increase, a wrap from just under 2^32, and a drop from a mid-range value counting zero. The counting policy and the time passed in by the caller are handled elsewhere.